The add-on data selection dialog shows only package names, with no title picture beside the list. Each package's title picture should appear next to the list, drawn by the SDL-backed dialog painter. That lets players recognise a package at a glance. An undecodable picture should simply leave its area blank.

The dialog painter interface only draws rectangles and text, so the selection dialog has no way to show a package's PNG or JPEG title image. I'm giving the base painter a drawPicture that does nothing by default. A painter without pictures then keeps working unchanged. UiPainter overrides it using the device's existing texture loader. That loader accepts only PNG and JPEG and checks their size first, which is better than decoding by hand. Paint is called every frame, so decoding each time would waste work. I cache the last texture under a hash of the bytes and rebuild it only when the key changes.

If decoding fails, the key is still recorded and picture_ stays empty. That way a bad picture isn't retried every frame, and its place is left as it was. The picture is usually scaled down, so I set linear scaling. The destination rect has to be offset by originX_ and originY_, just as text is. The header needs <optional> and a forward declaration of Texture. Tests on the dialog side should pin down that the picture bytes and kPictureRect reach the painter, and that nothing is drawn for an unreadable package.